Keeping the checker's findings per statement between edits costs too much on large scripts. Every statement of the body holds its own record (a known flag, a start position and a list of diagnostics), even though most statements were checked and found nothing. Each edit shifts all those records to the statements' new places, and each check walks through every one of them. I want the per-statement bookkeeping to be small and cheap to move, so that checking while typing stays fast on big files. The results must stay exactly as they are now.

Today `TStatementFindings` keeps one `TKept` per body statement in `Statements_`. `Follow` hands that vector to `FollowChange`, so every edit moves whole structs, each with a `TSourcePos` and a `std::vector<TDiagnostic>`. `CheckEach` calls `Take` for each statement. `Take` checks the index and the `Known` flag, then works out the line and byte shift even when there is nothing to append. `Keep` grows the vector and copies the findings, an empty list included. The weight sits in the common case, a statement that is known and clean, and that case should cost almost nothing.

I will store one `std::uint32_t` per statement instead. `Unknown` is 0, so a slot that `FollowChange` leaves empty means "check again". `Clean` is 1. Anything from `First` upward points into a pool `Found_` of `TFound` records, and a free list `Free_` lets freed records be reused. `Keep` marks a statement that found nothing as `Clean` and allocates nothing. `CheckEach` sizes the places to the body up front and skips clean statements without touching them; only real findings go through the static `Take`, which moves them to where the statement stands now. I prefer this to a sparse map keyed by statement index. A map would have to be re-keyed on every shift, while here `FollowChange` still only moves a flat vector of small integers.

The ordering in `Follow` matters. The slots of the statements being read again must be released before `FollowChange` removes them from `Places_`, or their records would be lost for good. The range from `change.First` for `change.Removed` entries is clamped to `Places_.size()`, because a statement may never have been checked. `Release` ignores `Unknown` and `Clean`, clears the record's diagnostics and returns its index to the free list. A whole read, `!change.Partial`, clears all three vectors. `Keep` now relies on `CheckEach` having sized `Places_`. The resize in `CheckEach` also truncates when the body is shorter. Probably `Follow` has already brought the size in line by then, but that path needs a look.

Tests should pin down four cases. Findings come back shifted by the right lines and bytes after lines are inserted above the statement. A statement re-read after an edit is checked again and does not keep stale findings. A freed record is reused without mixing up its old findings. A whole read forgets everything.